After Save As of the built-in library, the app asks whether to remove the built-in library once the save is complete. Answering yes deletes everything in that folder for good, including files the user put there themselves. A keyboard slip can answer yes. Examples are Return, Enter, Escape, or a Space pressed once too often after confirming the file chooser with Return. Only a deliberate choice of Delete, by clicking it or using its mnemonic, should clear the folder. Every other key should keep it. The save itself must still complete either way.

The built-in library folder can hold more than the library's own data. A user may have dropped a Notes/plan.txt in there, and deleting the built-in library removes the whole folder. That makes this question the one place where a stray keystroke destroys the user's own work. The likely flow is: choose Save As…, type a name, press Return in the chooser, and the question appears straight away. Any key still moving through at that moment, Return or Space especially, probably lands on the question's default or focused button. If that button is Delete, or Escape maps to it, the files are gone. So the safe answer has to be both the default and the escape answer, Space must not trigger Delete through focus, and Delete should answer only to its mnemonic Alt+D or a click.

I want to pin this down in the library-save tests rather than just reorder buttons. The test uses real alerts, not stubbed ones, so the actual dialog's default and escape handling are exercised. For each cautious key, it opens the built-in library and writes a file into its folder. It makes a change (a new folder) so the saved copy can be checked, arms a key press for the upcoming alert, then drives Save As through the file chooser to a fresh package per case. It waits until the window's document path is the saved one.

The checks cover several things. The key must actually answer the alert rather than leave it stuck. The question text must match exactly, so a reworded or different alert is caught. The saved package must contain the new folder. The user's file must read back empty only for the Delete case and "the plan" for every other key. Each iteration reopens the built-in library, so a case that does delete it should probably still leave the next iteration able to start over; that needs a look while running it.